The week view becomes very slow, and builds far too many blocks, when a daily repeating event lasts longer than its repeat interval. Each day then holds thousands of overlapping occurrences. Reloading and painting should cost about the same whatever the event's length, because a column can only show so much.

In findAllEventSameStartTime I currently round the event's start on the day down to its quarter hour first. Then I look up its zone with getTimeZoneGMT and walk the list, collecting entries that share that quarter. An event with no zone can never group with anything, yet it still pays for the rounding and for the walk. The week grid asks once per event, so with thousands of zoneless occurrences in one column this adds up. I want to check the zone first and return the empty group right away when it is empty, and only then compute the quarter.

The rest of the cost sits in the grid pass. It removes group members from the list one at a time, so I replace that with a single removeIf over a set. It also makes views that cannot be seen. I want a benchmark run with and without a zone, and a test that a very long daily event produces a bounded number of views per column.